Our proxy tests can start tinyproxy or microsocks on a loopback port, but nothing can serve a PAC script. That leaves the case where the desktop's proxy settings point at an automatic-configuration URL with no test coverage. We need a test helper that serves the files of a test's folder over HTTP on a loopback port, with .pac files sent as a proxy auto-config script. It should start once the port accepts connections. When the server program is absent, it should report that in the same way the proxy helpers report a missing tinyproxy or microsocks.

Today the only way to start a child is StartKnowingTheProxyOnlyHost. It wraps the command in unshare, bind-mounts a private hosts file over /etc/hosts, builds a ChildProcess, and then polls Accepts(port) every 20 milliseconds. If the port does not accept within 10 seconds, it throws "<command> did not start". A file server has no need for the mount namespace, since it resolves nothing. It does need exactly that wait-for-accept loop. So I am pulling the loop out into a helper that takes argv and a port, and having the existing function call it. For the error text I use argv[0]. For the proxy path that means "/usr/bin/unshare did not start" instead of the command name. The message gets a little less specific there, but I can live with that.

For the server itself I'm choosing nginx, because it can be told everything through one config file written into the test folder. The FileServer constructor writes nginx.conf with several settings. "daemon off" and "master_process off" keep the child we hold as the real server, so destroying the ChildProcess stops it. The pid file, error log, and all the *_temp_path directives point into the folder, so nothing touches /var or /run and no root is needed. Access logging is off. A types block maps pac to application/x-ns-proxy-autoconfig. The server listens only on 127.0.0.1 at the given port, with the folder as its root. I also pass -e on the command line. nginx opens its default error log before it reads the config, and that default is probably not writable for a test user.

Missing() checks only whether /usr/sbin/nginx is executable, and it returns a message in the same shape as MissingFor. The header needs the FileServer class with a process_ member, and its opening comment has to mention the file server.

The PAC path also exercises libproxy's script runner. Next to this change, AskDesktopForProxies has to keep one process-wide factory behind a mutex, because the engine does not survive a second factory created after the first one is freed. A test should serve a .pac file that returns a known proxy and check that the desktop lookup yields it. It should also make that lookup more than once, to pin down the factory reuse. It should be skipped when Missing() is non-empty.